The price-list window is gaining an invoice download that, like the price-list download, has to show progress texts in the window and make the exit button usable when a run ends early. Today the code that passes status texts and enables exit exists only as private helpers inside the price-list download code, tied to the price-list request. The invoice run therefore cannot reuse it. Copying it would let the two drift apart. Both downloads should report to the window the same way, with missing callbacks tolerated. The price-list download's messages and behaviour must not change.

Today the download code has two small free functions in its anonymous namespace. `say` takes a `DownloadRequest` and a C string, converts the text with `QString::fromUtf8` and calls `r.status` only if it is set. `enableExit` calls `r.enableExit` only if it is set. Both `downloadTextFiles` and `downloadArchives` go through these helpers for every status line: connecting, connected, downloading the list, downloading promotions, files received. They also use them to make the exit button usable after a failed connect, after a refused list fetch, and after the list archive fails to extract. The two callbacks themselves are plain `std::function` members of `DownloadRequest`.

The need comes from the window. `TrxLis` is about to run an invoice download and conversion through an `InvoiceRun` that sets `status` and `enableExit` the same way the price-list request does. That code will want the same null-tolerant "say this" and "make exit usable" operations. Because the helpers live in an anonymous namespace and take a `DownloadRequest`, they cannot reach an invoice run.

I see a few ways to share them. I could expose the free functions and overload them per request type, but that means one pair per struct. I could template them on any type that has `status` and `enableExit`, which works but hides the contract. Instead I am pulling the two callbacks and the two operations into a small base struct in the header, `RunFeedback`, with const member functions `say` and `exitUsable`. `DownloadRequest` then derives from it. The invoice run can probably derive from it as well, although that part still needs checking where it is declared. The member function cannot be called `enableExit`, because that name is taken by the callback field, so it becomes `exitUsable`. The field names stay as they are, so the window code that assigns `r.status` and `r.enableExit` keeps compiling unchanged.

Inside the download code the change is mechanical. Every `say(r, …)` becomes `r.say(…)` and every `enableExit(r)` becomes `r.exitUsable()`, and both old helpers go away. The order of status texts and exit enabling on each path stays exactly as it is now. One thing needs a look: `DownloadRequest` gains a base class, so any caller that builds it with brace aggregate initialization would now have to list the base first. Callers that assign fields one by one are unaffected. I also want to confirm nothing else in the project called the old anonymous helpers. Being file-local, they probably had no other users.

On edge cases, empty callbacks must stay silent no-ops, because tests and headless callers may leave them unset. Also, `say` still takes a `const char *` and converts it as UTF-8. That matters for any status text outside plain ASCII.

A test should build a `DownloadRequest` with recording callbacks against a fake FTP. It should pin down the exact sequence of status texts and exit enables for a few paths: a failed connect in both modes, a refused list fetch, a failed extraction of the list archive, and a full success. It should also run the same paths with no callbacks set and check that nothing crashes. A small direct test of `say` and `exitUsable` on a bare base object would guard the null checks independently of the FTP flow.